The main window has no place for support staff to run the Tavix 73_76 correction tool. I want a correction tab in the main window. Ordinary users must never see it. It should appear only when the program is started with --correcao.

Right now the main window, TFrmPrincipal, builds its tabs in CriaControles under FPgcPrincipal. It fills the store list in PreencheLojas and refreshes control enabling in AtualizaTela from AtualizacaoTela. Nothing there hosts the correction tool. My plan is to put the tool in its own widget class, TAbaCorrecao, and keep a pointer FAbaCorrecao in the header. It gets built in a separate CriaAbaCorrecao, called right after CriaControles, because the tab widget has to exist first. I'll always create the tab and hide it with setTabVisible, driven by a static inline ExibeCorrecao flag that startup sets from --correcao. Always creating it means PreencheLojas and AtualizaTela can call FAbaCorrecao without null checks.

The tab needs the same store list, so PreencheLojas passes Lojas along to it. Its enabling rules follow the existing pattern: AtualizacaoCorrecao is a pure function of TEstadoCorrecao. The S73 date fields are enabled only when IdxProcesso is below 3 and the matching ignore box is unchecked. The ignore checkbox itself depends only on IdxProcesso being below 3. Tests should cover IdxProcesso at 2 versus 3, both ignore flags, and that the tab stays hidden when the flag is off. Where the command-line parsing sets ExibeCorrecao still needs a look.